Loading a large Whisper checkpoint is slow. Every linear layer's weights and biases are first filled with random values, and then the file's tensors overwrite all of them. Loading should skip that wasted random initialisation while still producing the same model. Building a fresh untrained model should keep its current random defaults.

Right now the Linear constructor always allocates the weight, and the bias when withBias is set, and then fills them uniformly in ±1/√inFeatures. That is libtorch's default, and it is what training from scratch wants. But WhisperModel::load builds the whole model and then replaces every parameter from the safetensors file, so drawing hundreds of millions of random numbers there is pure waste. I'll give Linear a constructor argument that chooses between random and unset initial values. It defaults to random, so existing callers behave exactly as before. The random path now runs on tensors that are already registered as parameters, so it needs a NoGradGuard.

The flag has to be threaded through WhisperAttention, the encoder and decoder layers, the encoder and the model itself. Loading also has to keep verifying that the tensors match the parameters, because unset memory must never survive: a missing tensor has to throw, not leave garbage behind. A test should check that a model loaded with unset values equals one built with random values and then updated, and that a missing tensor still raises CheckpointError.